The routine that scans the pending input escape sequence is hard to follow: the loop tests the broken state twice and mixes breaks with a counter bumped in between. It should read plainly, with each outcome visible on its own, and report exactly the same state and length as it does today.

Today ODGetInSequenceScan starts in the escape state only if szCurrentSequence begins with ESC, and otherwise starts as broken with a length of 0. It then walks the buffer with a local index. The loop condition re-checks for the broken state even though the body already breaks on it. A broken byte stops the scan before the index moves, so the length is what came before it. A completing byte moves the index first, so it is counted. At the end the index is copied into *length. The results are right, but the order of the breaks and the increment is easy to misread.

I'll count straight into *length and return early for each outcome: no leading ESC gives broken with 0, a breaking byte gives broken with the count before it, a completing byte gives complete with the count including it, and an unterminated sequence gives its current state with the whole buffer read. The header comment already describes these outcomes, so it can stay as it is. Tests should pin all four, plus the empty buffer, which reports broken with length 0.